Running the emulator with a request for its version does not print one, and a user has no simple way to check which build is installed. The program should print its version and exit successfully, the same way asking for help prints usage and exits, without starting the emulator.

Today main switches on the result of satemu::ParseOptions. For kHelp it writes kUsage to stdout and returns 0. For kError it writes the message and usage to stderr. Nothing reports a version, so a version request can only be handled as an error or not at all. I'll add a kVersion result to Parsed and give it its own case in main. That case writes a version text constant to stdout and returns 0, mirroring help. I'm not folding it into the usage text, because scripts want a short, predictable output and a zero exit. ParseOptions, the Parsed enum and the new text constant live elsewhere and must change with main. The parser is probably also where a version request mixed with other arguments gets resolved, and that still needs a look.

While I'm in this file, I'll wrap the "state not saved" log line in Answer to fit the line length. It's formatting only, and the logic stays the same. A test should pin down three things for a version request: the version text appears on stdout, the exit code is 0, and nothing goes to stderr. Help output should be checked to stay unchanged.